The transcription run flow is built into the transcript view model: choosing tracks, downloading the Whisper and diarizer models, checking for cancellation, and labelling the local speaker "Me". The agent's transcribe tool repeats some of this on its own, and "Me" is hard-coded in several places. The flow should live once, in the engines layer, so the desktop view and the agent behave the same way. The view model should only display what the run reports.

Today TranscriptViewModel::startRun spawns a thread that does everything inline. It has a Cancelled exception and a check lambda. A showPhase helper sets the phase, setting the download fraction to 0 first only when asked to start a download. A clearDownload helper resets the fraction. Usability checks on the mic and system files go through RecordingPaths and RecordingFiles. TranscriptionServices is declared in the app layer, and its standard() factory is defined in the view model's .cpp. Because the orchestration is tied to the UI, the agent tool calls the pipeline directly with its own meLabel constant, and speakerColor compares against a literal "Me".

I'm moving TranscriptionServices into the engines layer, next to a new TranscriptionJob that runs the stages and reports through callbacks. The view model then only adapts those reports. A stageStarted callback hops to the main thread, drops itself if the run was stopped or another generation owns the queue, and calls a new private showStage that maps a stage to a Phase. That mapping must keep the old order: download fraction 0 first, then the phase. The download progress callbacks stay the existing downloadProgress(run, …) helpers. Every test and UI construction site changes to engines::TranscriptionServices. Tests should check that the phases and download fractions come in the same sequence as before, that a cancelled or superseded run shows nothing, and that "Me" still gets the indigo colour.